Several math source files each define their own private pi constant. Most alias the standard library's value, but one hand-types the digits as a literal. The copies are redundant, and a hand-typed value can quietly drift or be mistyped. Every file that needs pi should take it from the one standard definition instead of keeping a local alias. Rotation, angle reduction, easing curves, circular motion and bitmap rotation must give exactly the same results as before.

In this file an anonymous namespace defines PI as std::numbers::pi and derives TWO_PI and STEPWISE_LIMIT from it. reduceAngle wraps a value into the range from -PI to PI. rotate converts degrees to radians and offsets by PI / 2 to get the cosine through fastSin. angleBetween uses PI * 0.25 and 180 / PI. The same alias pattern exists in the easing and circular-motion code. The bitmap rotation helper instead spells out 3.141592653589793. This is duplication, not a wrong result.

I will write std::numbers::pi directly wherever PI appears and drop the local aliases. I considered one project-wide header constant, but that would just add another name for something the standard library already provides. I am keeping TWO_PI here because STEPWISE_LIMIT, reduceAngle and rotate all use it, so it is a real derived value rather than an alias. Its definition becomes 2 * std::numbers::pi. The file that relied on the literal needs <numbers> included. The circular-motion file is left with an empty anonymous namespace, which is harmless.

Results should not move. The literal 3.141592653589793 should round to the same double as std::numbers::pi, but I want a test to confirm that rather than assume it. Tests should check that reduceAngle still maps values just past pi and -pi back into range, and that it returns NaN for non-finite input. They should also check rotate by 90 and 180 degrees around a pivot, angleBetween for points on each axis, and a few easing values such as sineInOut(0.5) and the elastic curves at their endpoints.